Copying selected log lines is done by hand in each front end. The Qt view and the Win32 list each join rows with their own loop, and they treat bad rows differently. The wanted outcome is one shared way to join chosen rows, in the order given, with rows past the end left out, so every view copies the same text.

Today LogView::selectedText gathers the selected rows as ints, sorts them and drops duplicates. It then walks them, indexing lines_.lines() directly and adding '\n' before every row except the first. Nothing checks that a row is inside the buffer, so a stale selection row past the end would index out of range. The Win32 LogList has its own loop that does skip bad rows, and it joins with "\r\n". LineBuffer already joins a [from, to) range, so the natural fix is a second joined overload on LineBuffer. It takes a vector of size_t rows and a separator, keeps the given order, and skips any row >= size().

Given that overload, LogView keeps its sort and unique steps. It collects rows as size_t, casting the non-negative row from each selection range, and hands them over with "\n". LogList filters out negative rows before casting, sorts, and calls the same overload. Its text() can use the range overload. The Memo comment should now say lines live in blocks. A test should pin the joined overload's behaviour: it keeps the given order, skips rows at or past the end without leaving an extra separator, returns an empty string for no rows, and puts no separator before the first row that is kept.